The main window's centre shows only a static picture. Now that it is to show the shop's figures (counts per workshop stage, instalments due today and overdue, twelve months of receipts and billing, technicians), the performance benchmark has to measure how long reading those figures takes. It also has to state the target that the workshop's first page and the shop panel must stay under 200 ms.

The benchmark's cenarios function times screens and queries and records each as a Medida with tela, consulta, piso and linhas. It ends by printing the goals: a query/floor ratio of at most 2x and a report's first page under 1000 ms. The main window is gaining a panel fed by le_resumo_loja, which reads one count per stage, the instalments due, twelve months and the technicians. That is several statements, not one query I could set against a floor, so only the elapsed time means anything. I'll call le_resumo_loja directly on the benchmark connection with a fixed date, 15 June 2024, so the runs repeat. I run it three times and keep the minimum of the last two, discarding the first as warm-up.

For linhas I record months plus technicians, so a scenario that reads nothing stands out. I set consulta and piso equal to tela, which keeps the ratio report from flagging a meaningless comparison. I record it as "z painel da loja", the z probably keeping it sorted after the other scenarios. The closing goals line gains the 200 ms target for the workshop's first page and for the panel. The benchmark needs the header that declares le_resumo_loja and ResumoLoja. The panel's behaviour itself is pinned down in the GUI tests, not here.